The finish-log readers require a tag string that callers must pass and the spare-card prompt must fill in to show a card was assigned. This hidden coupling is easy to get wrong. The prompt should report its own answer, and the readers should stop asking for a tag.

Today ReadFinishLogFile and ReadFinishLogFollowing take a std::string tag between the history and the prompt. Some callers, including this concurrent-writer test, declare a local tag only to satisfy the signature and never look at it. Station::Read relies on a side effect: after calling sparePrompt_ it checks whether Tag is still empty to decide if the spare row goes into cancelledSpares_. A prompt that assigns the card has to remember to set the tag, as the existing test's assign lambda does with tag = "*". I want the prompt itself to return whether it assigned or cancelled, and I want to drop the tag parameter entirely. Keeping the string with a documented meaning would leave the side channel in place.

Every caller has to change with it: this test, the text-reader and read-failure tests, the finish-log tests, the benchmark and Station. In Station, having no sparePrompt_ and an automatic read of an already-cancelled row both count as cancelled. Tests should check which rows get asked and that an assigning prompt takes effect. They should no longer expect a tag value.